The simulator's shared test header has drifted. It carries a pile of individual using-declarations from the daqmx namespace. It also has one-purpose helpers, SysTasks, TaskChannels and TaskExport, and a kAttributeNotApplicable constant. These duplicate the generic Text/Value queries and the Tasks builder. LoadedTask only takes a C string, and reads its channel count through a raw call with an out-parameter. As the query tests are regrouped, the header should shrink to the shared pieces callers actually use. Tests should go through one uniform way of querying and building configurations, and the header should be easier to read.

The header currently pulls in float64, int32, TaskHandle, uInt32 and uInt64 one by one. It also aliases status and val, and still spells daqmx::Library and daqmx::bool32 in full. It offers two paths for the same thing. SysTasks and TaskChannels are thin wrappers over Text. TaskExport is just Tasks().Add(...).Text(). Tests mix both styles. The reworked configuration and reading tests already call Text(Api().DAQmxGetSysTasks), Text(Api().DAQmxGetTaskChannels, ...) and Tasks().Add(...).Text() directly. The new queries file does the same. So the wrappers have no reason to stay, and I drop them along with kAttributeNotApplicable. Before deleting, I still need to grep the other test files for remaining uses of these names and of that constant.

I replace the list of using-declarations with a single using-directive for daqmx, and keep the st alias for status codes. Since the directive brings val and the types in, the header can say Library and bool32 plainly. This is a header, so the directive leaks into every includer. That is acceptable here because everything lives inside the simtest namespace, and only the tests include it. The risk is a name collision with a test-local identifier. I should check that no test defines something named like a daqmx type or constant.

LoadedTask's constructor changes to take a const std::string& and pass c_str() to DAQmxLoadTask. The queries file splits DAQmxGetSysTasks with getline and loads each name straight from a std::string. The configuration test passes its converted ANSI name the same way. String literals still convert, so calls like LoadedTask("Paced") keep working.

Read keeps its shape. It still looks up the number of channels to read via attribute 0x217B and sizes the buffer as capacity times that count. It still passes the buffer size to DAQmxReadAnalogF64 and trims to read times channels, clamping a negative read to zero. The only difference is that the channel count now comes from Value<uInt32>, matching how everything else queries scalars. One edge case is unchanged: if the attribute query fails, the count stays at whatever Value returns for a failed query, probably zero. The buffer is then empty, exactly as before with the zero-initialised local.

There is no behaviour to test in the header itself. The check is that every simulator test still compiles and passes once the wrappers are gone. The rewritten configuration test and the new built-in description test should exercise Text, Value and LoadedTask with std::string names, including names beyond ASCII.